When a transfer stops at a module whose marker is damaged (neither blank nor either program's), the user today only gets a warning and is stuck. After such a transfer, the program should ask whether to write its own marker there, with No as the default. On Yes it should run the same transfer again. It should never write over the other program's marker.

Today every transfer's work handles a failed LinkOutcome by telling OutcomeText as a message from inside the work. A damaged marker therefore ends up as just another warning. The work runs inside a BusyScope, so asking a question there would be wrong: a work never asks. The work needs a way to leave a note, and the page needs a way to read it once the work has ended. That state belongs on the link object, next to busy_ and saveFailureTold_. I add a plain flag with NoteDamagedMarker to set it and TakeDamagedMarker to read and clear it. I clear it with std::exchange so that a note cannot leak into a later run.

RunTransfer takes the flag twice. It takes it once at the start, to discard any stale note, and once after the work has ended. It reports damagedMarker only when the run ended Failed. The pages then call AskToWriteMarker and re-run the transfer with the marker written first, for both the work and its dry run. A test should pin down four things. The stale flag is cleared at the start. A note on a successful run is ignored. No dialog appears during the work. The other program's marker is still told and never overwritten.